Page and tab selection in the shell and its tests uses bare integers, such as setMainPage(1) for the schedule page or setMainPage(2) for tools. Readers have to memorize what each number means, and a wrong number goes unnoticed. Calls should name the page they select, and the tests should read the same way as the production code.

Across the shell, calls like setMainPage, MainPage() comparisons, showToolsTab and listbox cell columns use raw integers. In this test file, makeProject switches to page 1 before filling the schedule page, and exportNeedsSave switches to page 2 before running ExportSchedule. In the other code, 1 is the schedule page and 2 is the tools page. So I'm introducing named constants for main pages, tools tabs and listbox columns and replacing the literals everywhere, including the tests. If the tests kept magic numbers, they would drift from the production code the next time pages are reordered.

The constants keep the existing int values, since MainPage() still returns an int and pageItem switches on it. That means the behaviour does not change, and these two tests should pass exactly as before. The switch only changes how the calls read. I still need to check that this test file can see the MainPage constants, probably through the window header it already uses, so no extra include is needed here. If it can't, I'll add one.